The structure drawing tests pin many small details by hand: the angle and anchor of value texts, how many segments a curved moment diagram gets from distsep, the yield marks and previous-state diagrams of a later step, and how panels fill rows and move down for each force kind. The examples' drawings are already kept whole as golden outputs, so these tests repeat that coverage, and any layout change means rewriting them one by one. Keep only the checks that golden outputs cannot express well, and make the file's description say what it covers.

This file reads a drawing back from its DXF text and checks it entity by entity. Some tests hold facts that an example can hardly show on its own. The small frame must have its layers, titles, identifiers, members and hinges. A simply supported beam's diagrams must be exact at the load point, and its panels must separate even though its extent has no height. A position outside a member must be left out of the drawing, which then matches the drawing of the good model. The panel extent must hold the origin, and a zero size must take the other dimension. The other tests check the exact look of one drawing: value texts at rotation 0 or 90 with anchors "03" or "21", four segments for a moment diagram drawn with distsep 4, the counts of circles and lines on the Rotation, Stretch, Hinge and Stress layers across two steps, and panel origins such as (6000, 0), (0, -9000) and (0, -15000).

Those look-checks are what the examples' golden outputs already cover. A golden file holds every entity, so any change in rotation, anchor, segment count, yield mark or panel origin shows up as a difference there. Keeping hand-written copies of the same facts means one intended layout change breaks both the golden file and these tests. The tests also describe the layout in a second, weaker way. So I am dropping ValueTextsRunAcrossTheMemberAndNeverUpsideDown, CurvedMomentDiagramIsDrawnThroughDistsepDivisions, LaterStateShowsThePreviousDiagramAndEarlierYieldMarks and PanelsFillRowsAndEachForceKindStartsTwoPanelHeightsLower. I am keeping the tests about faults, exactness and the extent rule, because they state intent that a golden diff would not explain.

I could turn the dropped tests into looser checks, but a weak version of a golden comparison adds nothing. Removing all of this file in favour of golden outputs would lose the fault cases. A golden file only shows what a run produced; it does not say that a bad position should be skipped rather than stop the drawing.

The risk is coverage. Golden outputs only protect what the examples use. I still need to check that some example uses a distsep above one on a distributed load, runs more than one step so that earlier yield marks and Stress are drawn, yields an axial force and a hinge, and has enough panels to wrap a row when row_n is small. If one of these is missing, it is better to add it to an example than to keep a hand test. The DXF reader check in another file now also confirms the fifteen layers in order and the three bracketed titles, which replaces part of what the layer checks gave.

Once these tests are gone, some helpers may no longer be used: Bracketed, Uniform, HasVertex, the yield state constants, and maybe Count. Unused functions in the anonymous namespace would cause warnings, so each one needs a look. I keep any helper that the remaining diagram, fault or small-frame tests still use and delete the others. The header comment should describe the file as it now is: layers, titles, identifiers, members, hinges, diagrams exact at a load point, the mended faults including the extent that holds the origin, and a note that the examples' drawings are kept whole as golden outputs. The DXF writer tests and the report tests get the same treatment, so this file follows the same pattern.

After the change, the remaining tests should still pin the exact diagram values at the load point and the panel offsets of -18000 and -36000 for a flat structure. They should also pin that a bad position yields the same file as the good model, and the point extent's panel size of 1.5 by 1.5 with a title height of 0.075.